The export command cannot use the new SER and FITS sources. Before exporting it checks the source with an ADV-only opener, so any recording that is not an ADV file is turned away. The run then opens the same path a second time, so the checked recording and the exported one are two separate opens. I want export to accept any recording the tool can open, open it only once, and say its own reason when it refuses a source. When a SER or FITS series is written into an ADV archive, the tool should also report how large the archive is compared with all the files it was made from.

Today `ExportCommand::Run` opens an `OpenedRecording` with `Recovery::kNone` inside its own scope. It checks `result().ok()` and `file().FrameSizeProblem()`, writes "tavrin: PATH rejected: ..." on a problem, and drops the recording when the scope ends. After that, `ExportRun::Start()` opens `request_.sourcePath` again through `RecordingOpener`. `OpenedRecording` hands back an `AdvFile`, so this pre-check is ADV-only. A SER file or a FITS series probably fails here before the run, which can read them, ever gets a chance. The source is also opened twice for no reason.

The photometry command is moving to `SourceRecording::Open`, which returns a `std::unique_ptr<IRecording>` or null after it has already written its own refusal to `err`. I'll use the same call here, so both commands word a bad source the same way. The run also needs a way to read the recording I already hold instead of reopening the path. `ExportRun` is gaining a `Start(std::unique_ptr<IRecording>)` overload, and I'll pass the source to it with a move. I could keep the pre-check and let the run reopen the file, but that keeps the double open. It would also lose an ADV index rebuilt in memory, which matters if export ever takes `--recover`. Handing the recording over removes both problems.

Once it is moved, the command can no longer ask the recording anything. So before `Start` I take what I need. The first is whether this is an archive: the format is "adv" and `AdvSource()` is null, meaning a SER or FITS source written into ADV. The others are `Files()` and `FrameCount()`. The ratio has to be measured against every file the recording came from. For a FITS series that is many files, and only `Files()` knows them; `options_.path` alone would give a very wrong ratio.

`SizeRatio` takes the output's size from `std::filesystem::file_size` with an error code and adds up the sizes of the source files. It returns nothing if any size cannot be read or if the total is zero, so a failed lookup only leaves the report out and never fails an export that worked. `SizeRatioText` prints the percentage with one decimal. It names `options_.path` when there is one file, and "the N files FIRST to LAST" otherwise. It ends with "(lossless)" when `FramesWritten()` equals the source frame count, and otherwise with a note that not every frame was exported. That note matters because a frame range or skipped damaged frames make the archive look smaller than any compression would justify. The ratio goes into the JSON summary as `size_ratio` and the sentence goes to `err`. ADV-to-ADV exports and non-ADV targets show neither.

The header needs declarations for the two new helpers, and the file needs `<filesystem>`, `<memory>`, `<system_error>` and `<utility>`. The `#include "OpenedRecording.h"` gives way to `IRecording.h` and `SourceRecording.h`. I still need to check that the refusal paths after `Start` still cover a frame-size problem. `CheckSource` in the run now reports that for ADV, where the tool used to word it itself.

For tests, the run side should show that a recording handed in is read in place of the path. Set the path to something missing and check that the bytes and frame count match a run that opened the file itself. `Start(nullptr)` should fail with text and leave no target behind. On the command side, I want the ratio and its sentence for a SER-to-ADV export, the multi-file wording for a series, the "not every frame" note for a partial range, and no ratio for ADV-to-ADV.